A profile's meeting and salon counts (赴约, 邀约, 爽约, and the salon record's 主讲, 爽约, 参与, 迟到, 早退) barely move today. Apart from missed meetings, a seeded user keeps only the numbers he arrived with. A newcomer's profile may lack these fields entirely instead of reading "0". Each count should grow as the thing it counts happens, on top of the seeded history, and should show "0" where there is none. That way the profile pages reflect what people actually do.

Today the only count the server raises is "failsCount", through countMissedMeeting in the users code. It reads the user record, clamps the leading whole number at zero, adds one and puts the record back. Every other count is probably left at whatever the seed gave. A user who never had a field gets nothing in the person views. So I am lifting that increment into one shared helper next to the person views, taking the count's name. countMissedMeeting then just delegates to it. I am also keeping a single list of the eight count names. That list documents what each count means and drives a filler that writes "0" into both the own view and the view of another person whenever a count is missing, not a string, or empty. A per-count function would only repeat the same read–clamp–write eight times.

The helper has to run under the world's call lock, inside the call that caused it, so a refused call counts nothing. Several rules need care. "inviteCount" is not taken back by an edit, cancel or delete. Salons are not invitations for it. A meeting kept means both people signed in at the place and with each other. The three speaker-salon counts need a tally, run before every call, once the full-attendance check-in closes ten minutes after the salon's end. Each salon is counted once. A called-off salon, or one without a speaker, counts nothing. Tests should pin a seeded count rising by one from its seed, a newcomer reading "0" in both views, a refused call leaving counts unchanged, and a salon being tallied only once.